The small picture in the window's top-left corner does nothing when it is clicked. Users need a way to reach tools, such as reading a screen region, from the window itself. Right-clicking that picture should open a tools menu, and the picture should not show any default context menu of its own.

Today the picture box is a plain QLabel that holds the "问" glyph. A QLabel offers no signal for a mouse press, so the main window has nothing it can connect a right click to. This header already holds the window's own control classes, and SearchBox and ListBox each subclass a Qt widget, with ListBox emitting rightPressed. So I add a PictureBox derived from QLabel in the same pattern. It inherits QLabel's constructors, emits rightPressed from mousePressEvent when the button is Qt::RightButton, and still calls the base handler. It overrides contextMenuEvent only to accept the event, so that no default menu appears as well as ours, the same way SearchBox handles it. I considered an event filter on a plain QLabel instead, but it would break the pattern the other controls follow.

Elsewhere the window has to construct PictureBox in place of QLabel and connect rightPressed to the shell's tools menu. The menu name for the tools menu must be added too. The file's top comment needs updating to describe the picture box. A test should check two things: a right press emits rightPressed exactly once, and a left press does not emit it.